When the index is stale, opening the database stats every recorded directory twice. The first pass is the staleness check. The second comes in the refresh, which stats everything again once it holds the write lock. On a large tree that doubles the cost of every open that finds something changed. I'd like the refresh to reuse what the staleness check found when nothing changed the index in between. It must still guard against another process having updated the index meanwhile. The incremental update also waits for the disk on commit, which the full build does not, so it pays a cost it doesn't need.

Right now `indexIsStale` reads the `dirs` table through `knownDirectories`, runs `findChanges` (one stat per directory), and returns only a bool. Then `bringUpToDate` calls `refreshIndex`. That function takes `BEGIN IMMEDIATE`, reads `dirs` again, and calls `findChanges` a second time. The second look is there for a reason: another process may have refreshed the index between our check and our lock. The cost is the trouble, though. Every stat gets paid twice, and on a big directory tree that is the main cost of an open.

My plan is to let `indexIsStale` record what it saw in a small `Staleness` value: the known directories and the `Changes` it computed. `refreshIndex` gets an optional pointer to that value. Under the lock it still re-reads `dirs`, because that read is cheap. It reuses the earlier `Changes` only if the re-read record is identical to the one the check saw, comparing `rel` and `mtime` entry by entry with the sizes equal. If the record differs, it falls back to `findChanges`. Comparing the record rather than trusting a timestamp is the right test. Any other writer that committed must have rewritten the rows it touched, so a matching record means nobody updated the index in between. A directory that changed on disk after our stat needs no second stat either. The listings take each directory's time afresh, so that change gets caught there. `KnownDir` and `Changes` move from the anonymous namespace into the header so the new struct can hold them.

Edge cases are few. With an empty record, `sameRecord` of two empty vectors is true and the reused changes are empty. The existing push of `""` into `changed` still forces a full look, so that path behaves as before. The pointer defaults to `nullptr`, so other callers keep the old behaviour. In `bringUpToDate` I pass `&seen` to both the on-disk writer and the in-memory fallback. The copy carries the same `dirs` content as the connection that was read, so the comparison holds there too. Separately, I add `PRAGMA synchronous=OFF` to the writer setup. The truncate journal already protects against a half-applied update, and the index can always be rebuilt from the files.

A test should cover two cases. First, a stale open refreshes correctly when the record is unchanged. Second, if another connection updates `dirs` between the check and the refresh, the refresh recomputes the changes and doesn't apply stale ones.